Two test files each do the same thing by hand: focus the rating form's supply entry with its text selected, then type keys and strip the inline completion. One keeps private helpers for this, and the table test spells the steps out inline. The steps should live in one shared place, so both tests behave the same and a fix made once reaches both.

One test file defines focusSupplyEntry and typeKeys in its anonymous namespace. focusSupplyEntry activates the form, waits for it to be active, focuses the ComboPower line edit and selects all its text. typeKeys clicks the keys and then sends Delete to drop the completion. The performance-table test repeats those same steps inline and checks activation with QVERIFY. I could copy the helpers into the second file, but then there would be two copies to keep in step. Instead I move them, unchanged, into the shared test header next to Form in perftest, marked inline because the header is included by more than one translation unit.

The first file then pulls them in with using-declarations, and the table test calls perftest::focusSupplyEntry and perftest::typeKeys. One difference: the helper returns nullptr when the window never becomes active or when the entry does not end up with focus. So the table test has to QVERIFY the returned pointer. That adds a focus check that the inline code did not make.